The end-of-stage results screens are drawn straight from the state the game tick is still writing, so a frame can show a half-updated table or selection. The display should instead draw from a copy of that state taken once per frame. It should also ask whether the end-of-stage screens are running, not whether a choice has been made. Tests need a way to set exactly what the drawers see.

Right now this file offers EndStage_GetSelection, which always returns 0, plus empty ResultsScreen_Draw, EndStage_LoadLogos and EndStage_DrawResultsFrame. Disp_TakeFrameSnapshot fills boEndStageSelected from EndStage_GetSelection. The header is being reworked around an EndStageFrame struct that the drawers read, and the drawing moves to resultscr, which the display sources now include. So I drop the three drawing entry points and GetSelection from here; the drawing probably lives in resultscr from now on, which I still need to check. In their place I add a global gFrame, EndStage_TakeFrameSnapshot, EndStage_GetFrame (a const reference to gFrame) and EndStage_SetFrameForTests. The display calls the snapshot inside its own frame snapshot and sets boEndStageSelected from EndStage_IsActive.

For now the snapshot copies only nScrollDrawn from gnScrollDrawn; the struct's other fields still need filling as the machine comes together. A reference into one global is fine as long as drawers read it only after the snapshot. I also add EndStage_ResetForRestart, RestartStage and EndStage_IsLastStage (returning FALSE), which the new header probably declares, and keep EndStageQuit. A test should check that a frame passed to the setter comes back unchanged from the getter, and that a snapshot copies the current scroll offset into the frame.